Removing a work folder goes wrong when the folder cannot be listed, for example when the open fails on a full descriptor table or a read fails. Such a folder must be left whole, lock file, create record and all, and the removal must report that it is not gone, so later cleanup can retry.

RemoveWorkFolder lists the folder first. It drops the create record if one is there, then removes only the engine's own entries, and keeps the lock file and the folder while anything else is left. Until now ListFolder gave no names when the folder could not be read. To this function that looks like an empty folder, so it probably went on past the "anything else left" check and took the lock file. ListFolder is being changed to throw a kErrIo TableError naming the folder instead, and a failed cached listing will not be kept. Left alone, that throw would escape RemoveWorkFolder.

RemoveWorkFolder already answers with a bool, true when the folder is gone. So I catch TableError around the listing and return false before touching anything. I don't let the error propagate, because callers treat this as best-effort cleanup and already handle a folder that stays. Other callers of ListFolder still need a look, since they now get a throw where they used to get an empty result. A test should inject an EMFILE on opening the folder, or an EIO on reading it. It should then check that RemoveWorkFolder returns false and that the create record, the lock file and the folder all survive.